The osprey tool only passes options after a command name through to `scan`. The new `sort` and `find-system-blocks` commands take their own options, such as `--kind`, `--ecc-limit`, `--mode`, `--pairs`, `--mark-bad`, `--record` and `--map`, and the scan options. The top-level parser rejects all of these as unknown, so neither command can be run with the settings it needs. Their options should reach them just as scan's do. The help text should also describe both commands, their defaults, and the fact that they support `--json`, so users can find and use them.

In `parse_options`, any word starting with `--` that is not one of the global options is an error. The only exception is when the first word collected so far is "scan". That test is written inline as `options.words[0] == "scan"`. So `osprey sort DEVICE --kind tlc` currently stops with "unknown option --kind (see osprey --help)". The command never sees its own flags, or the scan options it also accepts. The cause is that the exemption names one command. It is not a property of any command that reads options after its name.

I could add two more string comparisons to the existing condition. That would leave a long, doubly negated expression and make the next such command easy to miss. Instead I'll put the list in a small predicate, `reads_own_options`, inside an anonymous namespace in this file. It covers "scan", "sort" and "find-system-blocks", and the condition just asks it about `options.words[0]`. The `!options.words.empty()` guard stays. A `--foo` that comes before any command word is still an unknown option. So is one after a command that does not read its own options. Global options such as `--watch` and the branches above it are matched earlier and keep working for these commands. Each command's own parser then has to reject options it does not know. That probably already holds for the sort and find-system-blocks handlers, but it still needs a check.

The usage text needs two entries after the scan entry, in the same layout. The `sort` entry gives `--kind mlc|tlc`, `--ecc-limit`, `--tlc-ecc-limit` with defaults 0x20 and 0x30, `--record`, `--map` and `--json`. It also says that `--map` draws a fresh scan afterwards. The `find-system-blocks` entry gives `--mode`, `--pairs` with default 1, `--search-blocks` over the first 64 blocks, and `--mark-bad`. Its `--mode` defaults to 16 on one-plane flash and 0 otherwise. The `--json` paragraph under Options lists the commands that support it, so sort and find-system-blocks join that list. I'll rewrap it to keep the column alignment. The defaults in the help must match what the command code actually uses, so I'll check them against the handlers.

Tests for the parser should pin several cases. `sort DEVICE --kind tlc` and `find-system-blocks DEVICE --pairs 2` both parse, with the flags left in `words`. A leading unknown `--x` still fails. An unknown `--x` after a command outside the list, for example `bridge`, still fails. `scan` behaves as before.